When the address typed in the site box redirects its home page to another origin, for example from http to https or to a www host, the crawl and the push still use the typed address. Links then fail the same-site test, and pushes name the wrong site. The task should follow the origin the home page is actually served from, push with that origin, and say so in the log. It should not change what the user typed.

Today CollectHomeLinks fetches the typed siteUrl and extracts links against the page's final URL. The same-site check and the push's site parameter, however, still come from the typed address. A site typed as plain http that answers from https on a www host therefore loses its own links, and its pushes go out under a site it no longer serves. I want the served origin to become the task's site once, right after the home fetch, and to be forgotten when the task ends.

I need two helpers next to ParseAbsoluteUrl and SameSite. The first prints an origin as scheme, host and port, leaving out the default port. The second rewrites a typed address onto another origin. It keeps the path and query and trims surrounding whitespace. An address typed without a scheme stays schemeless when the new origin is plain http, so the push text looks the way the user wrote it.

Tests should pin several cases: a trailing slash, no path, a bare host with a path, a non-default port, and a query. The task-level test should check the log line, the pushed site, and that the site box and settings stay untouched. It should also check that the next task starts from the typed address again.